The speech voice waits in places where it should not. Asking whether the engine is installed can block until whatever utterance is playing has finished. A purge is only noticed on the next periodic check, so the sound does not stop at once. Whoever reads an utterance's end event can still find the voice busy. Every half second of sound also costs a fresh buffer and a copy. I want a purge to silence the output at once, installation checks and speaking never to wait on sound, the end event to leave the voice idle, and steady playback without per-buffer allocation.

Today the engine is started lazily inside the engine mutex (fnStartLocked), and fnIsEngineInstalled takes that same mutex. fnSpeakOne holds it for the whole utterance, including the final wait for playback. So a caller only asking whether the engine exists waits behind an utterance's sound. Starting is a one-time thing, so I want std::call_once with its own flag and no engine lock at all. fnSpeakOne then calls fnStart before taking the lock, and the lock covers synthesis only.

The in-flight wait polls: it sleeps on the condition variable in 5 ms steps and rechecks the purged callback. The generation counter changes under the voice's m_mutex, not the sound's, so nothing would wake a plain wait. I'll give the voice a sound mutex and condition variable that the context borrows. fnPurge and the destructor call a wake routine that briefly takes the sound mutex before notify_all. Taking it means a waiter that has just found the utterance not purged is already asleep when the notice comes, so the wakeup is not lost. The wait becomes a predicate wait on "purged or under the limit". The std::function for purged turns into a reference to the atomic plus the generation captured at start.

Buffering is wasteful now. Each 500 ms chunk is a new heap buffer copied out of m_pending, and the consumed samples are erased from the front. Each buffer is prepared and unprepared on its own, and fnReleaseDone walks a deque. Instead the engine owns a ring of kBuffersInFlight + 1 buffers, reserved once next to the resampler, and the resampler writes straight into the buffer being filled. When a buffer reaches its target, whatever lies past the target is moved to the next slot, the buffer is resized and written. After the wait there are fewer than kBuffersInFlight in flight, so that next slot, the oldest of the ring, is back. The reserve has to cover a full buffer plus the overshoot of one engine piece. The first buffer stays at 500 ms so sound starts quickly; later ones can be 2 s, with fewer handovers to the audio thread. A header is prepared only on its first use for this device, with m_nFlags cleared because the ring is reused across utterances. At close I unprepare min(written, ring size) headers and reset the device only if the sound was not played through.

The end of an utterance needs care. With an output that takes each buffer as it is written and delivers notices later, probably the unpaced null backend, waiting for in-flight to drop to zero could stall for nothing. So fnWaitPlayed first tries to unprepare the last header. If that succeeds, the sound is already done and closing delivers the notices. Otherwise it waits as before. An utterance that wrote nothing returns played right away. The constructor clears the filling slot, since a purged utterance may have left samples in it.

m_bBusy is cleared in fnRun only after the end event has been queued and posted. A reader woken by that post can see the end and still find the voice busy. I'll clear m_bBusy inside fnQueueEvent, under the same lock, when the event is SPEI_END_INPUT_STREAM. The header comment should now say a purge silences at once and that speaking and asking never wait for sound.

Tests should stop sleeping in real time. They should run the event loop on a notify window until the stream's end event arrives, with a timer only as a guard against a hang, and check event order exactly. With a gated model output that holds writes, probably the backend this work adds, I want tests to pin down three things. A purge ends an utterance while its writes are held. fnIsEngineInstalled returns while an utterance is stuck. The bytes written match a full utterance across the 500 ms and 2 s buffer boundaries.